A replay ends with a short summary printed as text, and that text is all there is to look at afterwards. I want the replay to be able to write a report page as well. It should show the camera and settings used, the same figures as the summary, and every pushed document with what happened to it and the packets it produced. The summary also misclassifies documents the plug-in refused: they are counted as "dropped while busy" or "nothing to convert". A refusal should be its own outcome in both the printed summary and the report.

Right now `ReplayStatistics` keeps a `Document` per pass timestamp, with `hasContent`, the push call time, `converted` and the latency. `printSummary` walks that map and builds the numbers while printing. A document counts as converted if an object or event packet reached it. Otherwise it counts as "dropped while busy" when it had content, and the rest fall into "nothing to convert". `pushReturned` only takes the call duration. So a document the plug-in refused is indistinguishable from one it silently dropped, even though the caller in `pushAll` already knows the push returned an error. The numbers also exist only as `fprintf` output, so a report page would have to reparse text.

I'll split figures from printing. A `summary()` method returns a `ReplaySummary` with labelled counts, object type counts and labelled percentiles. `printSummary` then just formats that. I'll keep the labels and column widths as they are: the old "documents pushed" line pads to the same width that `%-24s` gives, and the timing lines to `%-25s`. That matters because the tests read summary figures by label, so the outcome labels in `kOutcomeLabels` probably need to keep the old wording, with "refused" added. There is one trap. `summary()` takes the mutex, and the mutex is not recursive, so `printSummary` must call it before taking the lock it still needs for `printAccount`.

I'll decide the outcome in one place, a static `outcomeOf`, so the summary and the per-document records cannot disagree. Its order is converted first, then refused, then dropped or nothing to convert by `hasContent`. Converted wins over refused on purpose: if packets arrived for the pass, the document was converted whatever the push call returned. `pushReturned` gains a `refused` flag, and `pushAll` passes whether the error string is non-empty.

For the report I need each document's packets. Keeping them costs memory on long replays, so the constructor takes `keepPackets` and the default stays off. `runReplay` turns it on only when a report is asked for. In `packetReceived`, the lookup by timestamp falls back to the latest pass. That lookup now has to run for every packet kind, not just objects and events, so that any packet can be kept. Only objects and events still mark the document converted and stretch its latency. `takeDocuments` hands the packets over by move and clears them, which matches its contract that the statistics no longer keep them. Records are numbered from one in map order, which is timestamp order. That is probably the push order, since passes advance in time. Latency is zero for any outcome other than converted.

The line counting parse, `bracketedNumber` and the line label, moves out into a shared header as `lineCountOf` and `lineLabel`, along with the type id. The report page will most likely want to read line counts from event descriptions the same way, and one parser avoids drift. I still need to check that `lineLabel` produces the same "line n" / "line ?" keys and that the count is -1 when absent, so `m_highestLineCounts` behaves as before.

Tests should pin down several things. A refused push shows up as refused and not as dropped. Converted beats refused when packets do arrive. The printed summary lines keep their labels and alignment. With a report, every packet written to the JSON lines also lands under some document, including packets whose text is not valid UTF-8. I'll also check that a replay without the report option keeps no packets.